When a table has thousands of damaged rows, analyze, dump and recover print one damage line per row on stderr, and the summary gets buried. By default, show only the first few reports for each table and count the rest. Add a --verbose option to analyze, dump and recover that still shows every report.

Today the LossAccount reporter writes every damage detail line to its details stream, stderr by default, with no cap per table. I am giving it a per-table cap, kShownPerTable, which is 10, along with shown and hidden counters. Once a table hits the cap, its further lines are only counted, and one line giving that count is printed when the table ends. The hidden count has to reset for each table. A table that stays under the cap should get no count line.

The flag needs to live in main. A single bool is bound to a --verbose flag on each of analyze, dump and recover, so I add it in a loop rather than three times. After parsing, main calls mendora::cli::SetVerbose. The command code keeps the choice in a file-level variable and applies it in PrepareSession. The other way would be to pass the choice through every Run function signature, which would touch them all for one setting. A test should check that exactly ten lines plus one count line appear by default, and that every line appears with --verbose.